When thermal material values are converted between unit systems, only one of the three thermal conductivities is reliably scaled. Library material files can give each direction its own conductivity, so all three need the same scaling factor, or anisotropic materials end up wrong after a unit change.

The test adds a check that calls model::convertThermal on a MaterialValues of {1, 2, 3, 4, 5} going from Inch to Millimetre. The expected result scales the first three entries by the same conductivity factor, single(74.75341f), the fourth by single(2.768e-5f) and the fifth by 4186.8. So the three leading slots are conductivities and should behave alike. The task says the present conversion handles only one of them properly, probably by assuming the material is isotropic and copying or scaling a single value. I need to check convertThermal and make it apply the conductivity factor to every conductivity slot on its own, so that each direction keeps its own value.

For the test I use a different value in each conductivity slot, 1, 2 and 3. If the code copied the first slot or skipped the others, the results would not come out as k, 2k and 3k, and the test would fail. I compare against factors rounded through single() so the test does not rely on extra double precision. I keep the other two factors in the same check, so any remapping of slot order also shows up.